The requests that the App's clients pass through to the CRM connector (source list, user list, external lines, updating an external line, and arbitrary portal requests) fail without saying why. A client only learns that something went wrong, and routes reply with bare texts like "External lines unavailable". Worse, only some of these requests are refused at once while the CRM link waits for its restart. The others are queued and may run after the client was already told they failed. Every such request should be refused at once while the link is down, and every failure should carry a readable reason.

Today these API methods behave in three different ways. getUserList and sendAnyRequest check m_connector.isStarted() and reject at once, but with no reason. getSourceList and updateExternalLine hand the connector's promise straight back, so while the link waits for its restart the request simply waits with it. getExternalLines converts the connector's hash into a QJsonArray of NUMBER/NAME rows. It forwards a rejection bare and has no isStarted check. All of them return promises whose rejection carries nothing, so a route can only say that something failed, never why.

I want one rule for all of these. If the link is not started, reject now with m_connector.unreachableReason(). Otherwise run the work, and if it fails, reject with m_connector.failureReason(). Repeating that guard and translation in five methods is how they drifted apart in the first place, so I'll put it in a private template, forClient<T>. It takes the work as a std::function returning Utils::Promise<T> and gives back Utils::Promise<T, QString>. The work runs only after the isStarted check passes, so nothing is sent to the connector and queued while the link is down. That is the point of taking a callable rather than an already-made promise. I need to confirm the connector actually offers both reason accessors.

Some details need care. T can be void for updateExternalLine, so the resolve forwarding needs an if constexpr on std::is_void_v. The rejection callback may fire after the API object is gone, so it captures a QPointer<API> and falls back to an empty string instead of touching a dead connector. The reason is read when the failure arrives, not when the request starts, which should reflect the actual failure. getExternalLines keeps its row conversion inside the work lambda. getUserList keeps passing a fresh MsgBuilder. sendAnyRequest keeps its POST/GET verb choice and proxies the forClient result into the caller's promise. getUser stays on its old Promise<Entity> signature. It isn't a client pass-through of the same kind, so in the header I only move it below the others.

The signature change ripples outward. The header declarations and their comment need updating, and so do the GetUserList request signal and the App's slots for the source list, user list, external lines and the external-line update. Everything must now use the QString error type. The route handlers should then append the reason to their own text, for example "External lines unavailable: " plus the reason. I still need to look over each of those handlers to be sure they all do.

For tests, the fake action backend's settle helper should become a template over Promise<T, QString>. It resolves with a value that fits the type and rejects with a fixed reason. The route expectations then check that the reason follows each route's own text. The original route tests already do this for originate, forward, transfer and hangup.

In the API start test for sendAnyRequest, I'll pin down two things. First, a portal error reply surfaces as "the CRM portal at <host> answered: the portal refused it (400 ERROR_METHOD_NOT_FOUND)". Second, after stop() a new request is rejected synchronously, with no waiting, as "the CRM portal at <host> cannot be reached: the CRM link waits for its restart".